In the people window, the keyboard shortcuts (Insert, Ctrl+Insert for import, Ctrl+Delete for deleting a card, F1–F5 for vaccinations, exemptions, serology, calendar and printing the card) are wired separately from the commands. Menus may not show them. Each key should be declared once, with its command, so the menus show exactly the keys that run.

Right now the constructor places the commands on menus and bars and then calls bindKey for each key. That fills the window's own key table, which is separate from the QAction. The old ListWindow set a shortcut on the action only when a caption key was passed, so what the menu shows and what the key table runs can drift apart. ListWindow is moving to a table of command rows where each command owns its keys, and the old key table and its keyCode helper go away. So these bindKey calls have to go too.

The keys themselves must not be lost. Ctrl+Insert for import, Ctrl+Delete for deleting a card, and F1–F5 need to be declared with their commands in the new table. Plain Insert is probably covered now by the standard Insert command, but I need to check that. Modifiers must stay exact: Insert inserts and Ctrl+Insert imports. F1 must run vaccinations, not some default help action. A test should press each key and check that the right command runs and that its menu entry shows the key.